In the vector target, polyline and polygon each build their own floating-point point list by turning every canvas point into its pixel centre. This duplicated conversion can drift apart. The conversion should live in one shared place, so every stroke path maps points to pixel centres the same way.

Right now VectorTarget::polyline and VectorTarget::polygon each declare a QPolygonF, reserve room for pts.size() entries, and push pixelCentre(q) for each TPoint before drawing. That is the same three lines in two places. The header already has pixelCentre for a single point, so a companion that takes a std::vector<TPoint> and returns the QPolygonF fits there. It needs the QPolygonF and vector includes. I keep it inline beside pixelCentre rather than as a private helper in VectorTarget, because other targets may probably want it too.

Behaviour should not change. Both callers still return early on an empty clipRect, set the same pen and brush, and pass the result straight to drawPolyline, or to drawPolygon with Qt::OddEvenFill. An empty vector gives an empty polygon, as before. A test should check that each output point equals the input point plus 0.5 on both axes, that order and count are kept, and that empty input works.